The benchmark for what a planted file costs the next open of its folder does not measure the worst case for the largest file. Its "as long as a journal may be" file is plain filler, so recovery probably refuses it before doing much work. No signing key exists during the run either, so seals are probably not checked at all. I want that case to be a file of the largest allowed size, shaped like a journal but wrongly sealed, opened by a user who has a key. The reported time and peak memory should then reflect a full read and check. The benchmark should also build without the allocator warning.

Today the first planted file is `kCap` bytes of 'x' with a newline every hundredth byte, written under the journal name `.nolk~00000001~journal`. A real journal starts with a header line and ends with an end line carrying the seal. This file has neither, so the reader can probably reject it after the first line. Also, `main` only sets the key folder to an empty scratch directory. With no key present, the seal is probably never verified. Either way the "cap" row reports a cheap path, and the bound I care about goes unmeasured: recovery that hashes the whole length of a maximum-size journal and only then refuses it.

So I will build the file as head plus filler plus end. The head is "nolk journal 3\n". The end is "end 1 " followed by sixty-four '0' characters and a newline, which cannot be a correct seal. The filler shrinks by the head and end sizes, so the total stays exactly `kCap` and the "largest size a journal may have" framing still holds. The filler keeps its newline every hundred bytes, and I force its last byte to '\n' so the end line begins on a line of its own. Without that, the end would run onto a filler line and the reader might refuse early again. The label changes to say "sealed wrongly" and the file's opening comment to say "wrongly sealed".

To make the seal check actually run, `main` creates the user's key right after pointing the key folder at scratch, by calling `fylo2::seal::key(true, key)`. It aborts if that fails, since every later number would be meaningless. That needs `seal.h`. The key must exist before any `Open` run. `planted()` builds its files lazily, so the ordering in `main` is enough. An alternative would be a sealed, valid journal, but that makes recovery act on it rather than refuse it, which is a different cost.

Separately, the counting `operator new` pairs `malloc` with `free`, and the compiler's `-Wmismatched-new-delete` warning about that is moot, so I silence it at file scope. In `ReadTheBytes` the buffer size becomes a `static_cast`. That is cosmetic, and the floor still reads `planted()[0]`, which is still `kCap` bytes. A check worth keeping is that the planted file's size is exactly `kCap`. The `Open` row for it should then show time on the order of the read floor plus hashing, rather than near zero.